Two of our benchmark programs each carry their own copy of the same measurement plumbing. Each has a counter of positioned reads, hooked in at link time by wrapping pread, and each has a function that returns processor time (user plus system) from getrusage. The copies are identical, so a fix to one can be forgotten in the other, and a third benchmark would have to paste them again. I want the read counting and the processor-time measurement in one shared place that every benchmark uses. What each benchmark counts and reports must stay exactly as it is.

Today this benchmark keeps a file-local `reads` counter in its anonymous namespace. It defines `__wrap_pread`, which increments the counter and forwards to `__real_pread`, and the linker's --wrap=pread sends the library's reads through it. It also has a local `processorSeconds()` that adds ru_utime and ru_stime from getrusage. The look-up loop snapshots `reads` before `db->search` and subtracts afterwards to get the records read for that look-up. That number is checked against `log2Records + matchesIn(result) + 2`. The entries benchmark has the same counter, the same wrap and the same timing function, copied verbatim.

I'll move both into a shared header, read_counter.h, and call them under a `bench` namespace: `bench::preadCalls()` returns the running count and `bench::processorSeconds()` returns processor time. A function is better than an exposed global variable. The callers only need to snapshot and take differences, and hiding the counter keeps it from being written by accident. The wrapper has to stay extern "C" with exactly the `__wrap_pread`/`__real_pread` names, or --wrap stops reaching it. It also has to be defined in exactly one translation unit that every wrapped benchmark links, so a duplicate-symbol error can't appear. Whether it lives inline in the header or in a small source file still needs a look at how the benchmarks are built. After the move, this file no longer needs <unistd.h>. <sys/resource.h> stays because `peakResidentKiB()` still calls getrusage. The header comment now points to the counter rather than describing the wrap itself.

The entries benchmark gets the same treatment. Its `readsMade` accumulation and its per-round rate both switch to the shared calls, and it drops its now-unused includes. The build rules need checking: each wrapped target must still pass -Wl,--wrap=pread and link wherever `__wrap_pread` is defined. Without the wrap, the counter would quietly stay at zero and every look-up would appear to sit within its bound.

To verify, the reported read counts, the maximum, the number over the bound and the least spare should match what the per-file counters gave on the same seed and database. A look-up should also show a nonzero count, which proves the wrap is still active.